Every test suite keeps its own copy of the small helpers that read a whole file into a string and write a string to a file, and the test PINs are repeated too. The copies have drifted: some open files in binary mode, some do not. Tests should share one set.

In this platform test file, the anonymous namespace defines its own write_file, which streams text through a temporary std::ofstream, and read_file, which drains a std::ifstream through istreambuf_iterator. Unlike most of the other suites, neither opens the file in binary mode. The file includes sys/wait.h and unistd.h, so it probably builds only for POSIX, where that makes no difference. It is still one more variant to keep in step.

The other suites are moving to the shared test_common.h header, so I include it here and pull in testcommon::read_file and testcommon::write_file with using declarations. That way the existing calls in tests like RenameNeverReplaces stay unchanged. The fstream include can then go, though I still need to check that nothing else here uses streams. These tests already exercise the helpers, so they should pass unchanged.